When the command-line tool rejects a --password value that is not a whole number, its error message can repeat the typed value on standard error. A mistyped password should be refused with exit code 2 and a plain message, without echoing any part of it. This should hold whether the value is given separately or after "=".

The tool already refuses a --password value that is not a whole number. The wanted message begins with "vilt-cli: bad value for --password: not a whole number" and the exit code is 2. The problem is probably that the generic bad-value path appends the offending text, which is fine for most options but leaks what the user typed when the option is a password. The parsing code for --password still needs a look to confirm this. I would special-case that option so its rejection message never includes the value. Dropping the value for every option would cost other options useful context. Both spellings reach the value by different routes, the separate argument and the part after "=", so both need the same handling.

The test runs the tool in password mode with the identify command. It covers a value with a stray letter in front, one with a letter after "=", and one with a trailing blank, since trimming or splitting on whitespace could otherwise let part of it through. For each case it checks exit code 2, that standard error starts with the fixed message, and that the digits 987654321 appear nowhere on standard error.